Some operations, such as the audit export and the re-indexing, can only be reached today by starting the whole launcher with its main window. We need a way to run one of them on its own from outside, as `launcher --call NAME`: just that operation with its real dialogs. It should still get the same program-end handling as a normal run, meaning the exit-time backup followed by closing the tables that remain open.

At present runProgram carries the whole life of the process. It points the program search at the current directory, calls MAIN inside a try, and treats rt::ProgramExit as a normal end. Any other failure is kept, then the exit procedure runs, and after that ctx.db.closeAll(). Only then is the kept failure thrown again. A called operation needs exactly that framing, except that it runs something other than MAIN. Copying the try/catch into a second entry point would let the two drift apart. So I'll move the framing into an internal runThenExit that takes the body as a std::function<void()>. runProgram then passes a lambda that calls MAIN, and the new runCalled passes one that declares the start-up publics and then calls the operation.

The operation runs without MAIN, so it would miss the first public variables: LBRENATO, LSOLMARINO, LKRIX and CDIRBKP. I'll pull those four setPublic calls out of MAIN into declareClientPublics, and have MAIN call it too so both paths declare the same values. The header comment needs an update, and main must parse `--call` before Qt starts. Tests should check three things. A called operation that throws rt::ProgramExit still gets the exit procedure and the tables closed. Any other exception is rethrown only after both have happened. The publics exist with their declared defaults while the operation runs.